Both benchmark run paths, the shipped browser and the second-window program, record the same four first-page measurements: load time, first request time, CPU time and PSS. Each copies the four appends by hand. If a metric is added or changed in one place, the other can silently drift and the sample series stop lining up. I want this startup bookkeeping to live in one place.

Right now runBrowser and the second-window runner each append to startupMs, firstRequestMs, cpuMs and pssMiB on their own. The appends are identical except for the PSS value. The browser run reads run.pssMiB() after settling. The second-window run uses the `before` value it captured before opening the second window. That value is the baseline that secondAddedMiB is later computed from, so it has to stay what goes into pssMiB. A small static helper that takes the run, the PSS figure and the Samples pointer covers both callers. Passing PSS in explicitly keeps that difference visible at each call site. Having the helper read run.pssMiB() itself would be wrong for the second-window case.

The null-samples guard stays with the callers, because the second-window path appends secondMs and secondAddedMiB under the same check. The order of appends stays the same, so the series keep lining up by index. A test should confirm that after one run of each kind the four shared vectors grow by exactly one entry each. It should also check that the second-window run's pssMiB entry equals the baseline used for secondAddedMiB.